Yes/no tests on fields that can be Null give wrong results once they are negated or nested. A Null field should count as false everywhere, so that NOT [Flag] or NOT ([Flag] = True) matches rows whose flag is unset, just as [Flag] = False does.

Right now a bare value in a boolean context becomes "(x <> 0)". The comparison helper produces the same form for "= True" and a separate "(x = 0 OR x IS NULL)" form for the false case. Under SQL three-valued logic, NULL <> 0 is NULL, not false. At the top of a WHERE clause that happens to behave like false. But wrapped in NOT it stays NULL, so a row with an unset flag matches neither [Flag] nor NOT [Flag]. That contradicts the comment that Null counts as false. The false branch gets Null right, but it writes the value expression twice, which is clumsy when the value is a long subexpression.

I plan to wrap the value in COALESCE(…, 0) in all three places. The test then always yields a definite true or false, and the value appears only once. I prefer this to adding "IS NOT NULL AND" clauses because it is one uniform shape for both polarities. The tests should check that a row with a Null flag is excluded by [Flag] and by [Flag] = True. The same row should be included by NOT [Flag], [Flag] = False and NOT ([Flag] = True). Rows holding non-zero values such as -1 should still count as true.